Encoding a text column with many distinct labels spends too much time merging per-chunk work. Each chunk numbers every distinct text it meets, so when chunks are small the same labels are numbered again and again, and the fit then sorts all of those duplicates. Chunks should be large enough that this repeated work stops dominating. The plain per-row loops over a column, which build sort keys and gather row codes, should keep their current fine-grained parallelism and should not get coarser along with the chunks.

Today one constant, kMinChunkRows at 1 << 14, does two jobs. It is the minimum chunk size for the set-based encoding, where each chunk collects and numbers the distinct texts it sees. It is also the grain size for simple tbb::parallel_for loops, such as the one in fit_by_sort that fills `order` with PrefixedIndex entries and the one in gather_row_codes that copies entry codes into row codes. For chunked encoding, every extra chunk renumbers labels that other chunks already numbered, and the fit sorts the combined result. With many distinct labels, small chunks therefore inflate the sort input. I plan to raise the chunk minimum to 1 << 16 and expand its comment to explain the cost.

The flat loops do a constant amount of work per row, with no per-chunk set overhead. Raising their grain to 1 << 16 would only cut parallelism on mid-sized columns. So I am splitting the constant. A separate kGrainRows stays at 1 << 14 for the plain loops, and kMinChunkRows is kept for chunked encoding. Every remaining use of kMinChunkRows still needs a look, to confirm that each one really is a set-building chunk and not a flat loop that should move to kGrainRows.

Correctness should not change, because chunking affects only how work is split, not the result. Tests should check that encoded codes are identical across column sizes around the new boundaries, just below and just above 1 << 16 rows, and with both few and mostly distinct labels. Small columns that now fit in a single chunk still need coverage too.